The record summary's "today" figures need a day that starts where the people using them expect: at local midnight in the server's own time zone, or at a configurable hour and minute for sites whose working day starts at a shift change such as 06:00 or 06:30. The boundary has to hold on the days summer time begins or ends, when a local day is not 24 hours long. A wrong boundary silently moves counts into the wrong day. The record page should also stay readable on a phone's width, with nothing running off the side.

The summary needs one answer: given the present moment and a start hour and minute, what is the most recent local start of day at or before now? I want that as a small free function, DayStart(now, hour, minute), in the record summary code. Then the server, the summary command and anything else that counts "today" share one definition, and I can test it alone, without starting a server. Its result is a system_clock time_point, so I can check it by formatting it with UtcTimestamp from the line log code and comparing strings.

The obvious shortcut is arithmetic on epoch seconds: take now modulo a day, or add a fixed UTC offset. That breaks twice a year. On the day summer time begins in Berlin, local midnight is still 23:00 UTC the evening before, but 06:00 that morning is 04:00 UTC, not 05:00. So I let the C library do the work. I break now into local fields with localtime_r, set the hour and minute, zero the seconds, leave tm_isdst at -1, and convert back with mktime. If that lands after now, I step the calendar day back by one and let mktime normalise it again. I do not subtract 86400 seconds, because that is wrong on a 23- or 25-hour day. A start time that does not exist on the change day, such as 02:30, is left to mktime's normalisation; that is worth a second look.

The test pins TZ to Europe/Berlin and restores the caller's value afterwards, calling tzset after each change, so the result does not depend on the machine. It should cover plain local midnight in winter and the boundary exactly: one second before 06:00 gives yesterday's start, and 06:00 itself gives today's, since the rule is at or before. It should also cover a start of 06:30 at 06:29 local time, and both midnight and 06:00 on the day summer time begins. Separately, the browser test for the record page should narrow the window to a phone size and check that the page's scroll width does not exceed the window's inner width.